Choosing a large photograph, such as a 4000 × 3000 JPEG, in the picture editor freezes the window. Checking the file, copying it into the project and converting it for the preview all run on the GUI thread, so the editor stops responding until they finish. The slow work should happen off the GUI thread while the progress bar moves. The document should still only change on its own thread, and the result should be the same as before: the same refusals, the same stored size and the same adopted copy.

Today SetPictureSource runs everything inside Guarded on the document. It loads the file with a temporary CPictureConverter and reads its size with ImageFileSize. It refuses pictures that are unreadable, zero-height or too wide for the index, then calls CopyAndAdopt and stores "width", "height" and "length". All of that decoding and copying is slow for a big photograph. It also runs while the document is being touched, so I can't just move the whole call to a worker thread.

I'll split it in two. The first step takes no document. It gets the file, a fresh id chosen ahead of time, and the target path for that id. It does the same checks as now and copies the file. What it returns is plain data: id, target, size, an error string and a copied flag, so it can cross threads safely. The converter parameter is optional and stays loaded after the checks. That way the editor's worker can reuse the decoded picture for the preview instead of decoding it a second time. The second step runs on the document's thread. It fails with the first step's error when nothing was copied. It also re-checks that the id still maps to the target and that the file still exists, since either can change while the worker runs. Then it records the write, adopts the id and stores the size. If the edit fails, it removes the copy. A prepared copy that is never adopted, for example because the editor closed, is left for the caller to delete. I need to document that clearly. SetPictureSource can probably become the two steps called back to back.

ConfirmText also gets an optional out-parameter for the strip as rendered, so the editor can preview it without rendering again. Tests should check that the refusals match the old ones. They should check that adopting after the target file was deleted fails cleanly, and that the stored width, height and length are unchanged. A benchmark should measure the longest gap the GUI thread is blocked when choosing a 4000 × 3000 photograph.